The broad text utilities header has grown into a grab-bag. It mixes file-name conversion, backups, padding, min/max and the stop-key check. Because of that, the test file for start-up values and form scaling also builds temp folders and tests backups and file-name display. Those backup and file-name cases belong with the rest of the backup tests, where a shared fixture already provides the temp folder, messenger and state. The start-up and form-scaling tests should cover only start-up values, form scaling and what they need. No existing behaviour may lose coverage along the way.

This test file currently includes the text utilities header. It carries its own `TempFolder` class and `WriteFile` helper, with `<filesystem>` and `<fstream>` pulled in just for them. It uses these for three cases that have nothing to do with start-up values or form scaling:
- `FileNameText` turns a UTF-8 path into the program's character set.
- `MakeBackup` reports "Reserve kopie maken mislukt: " plus the file name, as a `KindFout` message, when a non-empty `leden.~cf` folder blocks the rename of `leden.cfg`. The original file stays, and `ErrorCode` stays 0.
- `TextRoutines` covers `FillText`, `MinInt`, `MaxInt` and `StopRequested`, using a `CountingPump`.

The header is being split so that file names, backups, date text and common state each get their own include. That means this file's dependency on the old header has to go. The file-name and backup cases should not be copied into the new places. They should move into the backup test file, whose `MakeBackupTest` fixture already gives me `Dir`, `Messages`, `State` and `Write`. There, the failed-rename case needs no private temp folder.

Moving that case is also a chance to tighten it. `MakeBackup` now tells the caller whether it renamed anything, so the moved test can also expect false. The scenario itself has to stay the same:
- A file of kind 2, so the backup is `.~cf`.
- A nested `inhoud` folder under the backup name, so the place can be neither deleted nor replaced.
- The message naming the full path.
- The original still on disk.
- `ErrorCode` untouched.

The `FileNameText` case moves over verbatim, with the same é byte mapping to 0xE9.

The `TextRoutines` case is the one I must not drop silently. The backup test file also loses its own `FillText` test. So before I delete this one, I still need to check where `FillText`, `MinInt`, `MaxInt` and `StopRequested` end up after the split. If they survive, their checks have to live next to their new home:
- empty and repeated fills;
- min and max with a negative number;
- `StopRequested` staying false until the pump sets `StopKey` to 27 on the third call;
- `StopKey` 3 also stopping;
- 13 not stopping;
- exactly five pump calls in total.

Once those cases leave, I can remove the temp-folder helper, the anonymous namespace, the `fs` alias and the `<filesystem>`/`<fstream>` includes. What this file still includes (form scaling, short string, windows1252, start-up values and the scripted ports) stays as it is. The `StartUpValues` and `PasFormAan` tests remain unchanged. Afterwards, the suite should still pin down each moved behaviour exactly once, in the file that owns it.